Several spots in the build code are wrapped by hand and don't follow the project's formatting rules. These include a parameter list split too early, a signing call broken over two lines, and an awkward continuation of the identity file-name assignment. The source should match what the formatter produces, so that formatting checks pass and later real changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, three places were wrapped by hand rather than by the formatter. The wrapSelfInstaller signature puts ShowIdentity identity alone on its own line, even though the leftovers line has room for it. checkSigning's call to signProgram breaks before description although the whole call fits within the column limit. In buildOutput, the assignment to identity.fileName under selfInstaller hangs .fileName() on a deeply indented continuation line. The fixes are to join the first two onto single lines and, for the third, to break after the equals sign so that the QFileInfo expression sits on one line. The same reflow pass probably touches other files as well: the version resource builder, the signing panel, the certificate helper, the signer, the installer's parse and uninstall code, and the signing tests. All of those edits are whitespace and line breaks too.

I'm running the formatter rather than tweaking by eye, so the result is whatever the configured style decides and repeated runs stay stable. Nothing semantic moves. Argument order, string literals and control flow stay identical, and I should check that no token is added or dropped. There is no new behaviour to test. The existing build and signing tests should still pass unchanged, and a formatter check over the tree should report nothing left to reflow.